The command-line tool has no way to back a company's data up or to put it back. Today a user can only initialise the company and work with tenants, bills and receipts. They should be able to run `backup` to copy the company into the backup folder named in its configuration, and `restore` to bring the company's data files back from that folder. Without this, losing the data files means losing the company's records.

The entry point dispatches on the first argument with a chain of string comparisons, each calling a function in the cli namespace. Every such function takes the parsed options, the clock, stdout and stderr, and returns an exit code. Any command it does not recognise gets "unknown command" plus kUsage and exit code 2. Neither backup nor restore is handled, so both currently fall through to that error. I add two branches that follow the same pattern, calling runBackup and runRestore, which I declare in a new cli/BackupCommand.h. I also add one line each to kUsage so the help text lists them.

I keep both commands in one header because they share the backup folder from the configuration and probably the list of data files. The clock is passed in, probably so backup names can carry a timestamp that tests can control. Tests should check that both commands are dispatched and not reported as unknown. They should also cover a round trip: back up, change the data, restore, and confirm the data files match what was backed up. A missing backup folder should give a non-zero exit and a message on stderr.